The test that lists real running Adobe processes only checks the restriction message built directly from the running list. It never shows that a scan done while those apps run attaches that message to the cache items it finds. The test should prove the end-to-end behaviour users see, not just the text helper.

Today the test collects the real running Adobe process names and checks that they include "After Effects" and "Premiere Pro" and are sorted. It then calls AdobeCacheScanner::runningApplicationsRestriction on that list and only checks that the result starts with "Close After Effects, ". That proves the message can be built. It does not prove that AdobeCacheScanner::scan passes the running list through and puts the message on each item it finds. That is what decides whether removal is held back in practice. If the helper is ever made internal or reshaped, the current assertion also stops covering anything useful.

So I will build a real Media Cache Files folder under the test home. I will give it one allocated clip.cfa, probably with the existing makeAllocatedFile helper, and scan it with the running list. The test should require exactly one item whose removalRestriction is set. The message should start with "Close After Effects, ", name Premiere Pro, and contain " and rescan before removing shared media or disk caches.". I print the restriction on failure so a wording change is easy to diagnose. I check the parts of the message rather than the whole text, so the ordering and joining of the names stay flexible.